Every user record in a game server's table carries the friend and enemy lists and other fields that only my own record uses. This makes each record large and bloats lobby memory at the user cap. Other users' records should hold only what they need. My record should keep the lists, and the hall's user menu should still mark friends and blacklisted users correctly.

The user-data manager is splitting my record from the table's records. GetMyData will return a GS_MyData that carries the lists, room settings and bank, while the table keeps plain GS_UserData. In this file, ListGameUserForHall::RewriteItems binds the result of client->GetMyData() to a const GS_UserData&. It then passes that to IsInFriendList and IsInEnemyList to set the check marks on ITEM_FRIEND and ITEM_ENEMY. Once the friend and enemy arrays are gone from GS_UserData, that binding is probably wrong. It either fails to compile or slices away the very lists the checks need.

I'll type the local as const NetCore2::GS_MyData& and leave the checked user as GS_UserData. I still need to confirm that IsInFriendList and IsInEnemyList take the new type for their first argument, and that client->GetMyData() returns GS_MyData here. A test should pin down that a user in my friend list, or in my enemy list, gets the "√" prefix on that item and that others do not.